The calibration dialog's care settings, the "Due every (days)" interval and the table of warning and refusal limits for each probe, need proper checks on what the operator types. An entry that is not a number, is negative, or puts a warning limit above its refusal limit should be refused. The message should name the exact field and say what value is kept. Nothing should be written to the store. A valid limit should take effect on the live readings at once and be kept only for the selected probe. A store that was edited by hand should still load quietly.

The dialog's constructor builds the coefficient fields (the probe choice plus Offset, Slope, S/N, Temp and Date) and then calls addCareFields. That adds the due-days box and the limits table. The table has three rows: slope against the default, slope against the previous calibration, and offset change. Its two columns are warn and refuse. The care data for each probe is read with calibration::readProbeCare and written with saveProbeCare. The gap is what happens between the operator's typing and that store. I want every entry judged at the moment it is committed, not left for the save to deal with.

I will judge the interval when Return is pressed in txtDueDays, and a limit when its table cell changes. A QIntValidator or QDoubleValidator is the obvious alternative, but it blocks keys without a word, and a table cell does not take one easily. The operator should instead get a sentence through the OperatorMessages channel, as the rest of the dialog does. The sentence quotes the field's caption. For the table, the caption is the row caption, the column, and the unit: "Offset change, refuse (mV)". It also says what the value must be and what stays, for example "The limit stays 120." Where the text does not read as a number, it is quoted back as typed. Where it reads but is out of order, the parsed number is given along with the other limit it clashes with, and the reason: a result is warned of before it is refused. The interval must be a whole number of days, 0 or more. A limit must be a number, 0 or more. A warning limit must not exceed its refusal limit, and a refusal limit must not fall below its warning limit. The examples I have are strict (25 against 20, 14.5 against 15), so equal limits need a deliberate decision that I make consciously.

Reverting a cell has a trap. Writing the kept text back into the item fires the cell-change signal again. Without a guard, that would re-enter the check and could raise a second message or save. I need a flag around the programmatic write. The same applies to loadProbe, which fills the table when the probe changes and must not run the checks at all. That also gives the behaviour I want for a store edited by hand with warn 30 and refuse 20: it shows as it is, with no message. The order check applies to what the operator types, not to what is loaded.

A limit that passes is saved for the current probe only. It also re-runs the judgement that writes txtCondition, so a 1 mV offset change set against a 0.5 mV warning is reported immediately. Parsing goes through the locale-aware number helpers the dialog already uses, which is why the test fixes an English locale. "5 %" must fail whole rather than being read as 5.

The constructor is getting long, so I am moving the coefficient fields into their own addCoefficientFields next to addCareFields. The buttons, reason box, connections and loadProbe(1) then stay in the constructor. The readOut helper for the flat read-only boxes also leaves that spot. Where it goes, and whether the care fields still use it, needs a check.

The test runs each refused case and asserts exactly one message with the exact text, and that the kept value is back in the box or cell. After all the refusals, the settings must have no care group. Then a valid limit on probe 1 changes txtCondition and probe 1's stored warn, while probe 2 keeps 15. Finally, an out-of-order store for probe 2 loads silently, and switching back to probe 1 shows its own 0.5.